When the shell config has the wrong shape for a section, the error names an internal type such as "struct Bundle with 1 elements". That means nothing to someone editing the file. Errors should instead describe what the document was expected to contain: an object with named members, or an array with a given count of elements.

Today each reader (read_bundle, read_package, read_shell, the RemoteAccessRule reader and the top-level parse_shell_config) passes a single label like "struct Bundle" to json::read_record. That label goes straight into messages such as "invalid length 0, expected struct Bundle with 1 elements". The wording leaks type names and gets the plural wrong. A record can be written either as an object or as an array, so one label cannot describe both forms well. I'll have each caller give two phrasings, one for the object form and one for the array form. Each spells out the members, the object phrasing marks optional ones (description in Package), and each uses the singular "element" when the count is one. read_record itself probably needs to take this pair and pick the right phrasing for each error; I still need to check how it builds its messages.

The test for refused documents should pin two cases. An empty array for bundle should now read "expected an array of 1 element: icons" at line 9 column 15. A string "icons" in place of the bundle object should produce the wrong-type message, "expected an object with the member icons" at line 9 column 13. Together these check that the message changes with the form that was actually seen.